Student import accepts any e-mail address as long as the student record passes validation. Those addresses later end up in mail links and in mail programs' command lines. An address that could spill into another field there should be refused at import, naming the bad address, before anything is written to the database.

Today `import` checks the list size, runs `validate` on each student, then opens an immediate transaction and inserts. Nothing there looks at whether the e-mail is fit for mail hand-over. A stored address with characters that break out of its field would only cause trouble later, when a document is shared. The share command is getting its own check through `mail::valid_address` and `mail::refused_address`. Import should use the same rule and the same message instead of keeping a second, looser one of its own. The check belongs in the existing validation loop, so a bad address fails the whole import before the transaction begins.

Addresses are trimmed on import, as names are. So I test the trimmed text, skip empty addresses since e-mail is optional, and name the trimmed address in the refusal.

The test should run the shared address cases through import. It should expect the exact refusal message for invalid ones and check afterwards that no quotes, commas, percent signs, spaces or attachment-like addresses reached the table.